The probability-file reader lives under the console driver, yet both programs (the console run and the sharp analysis) use it. The same header also owns the highest intersection order and the probability-count arithmetic, which are facts about the power-moment problem rather than about reading files. The reader should sit in a shared input area, and those sizing facts should belong with the problem. Every caller, fuzz harnesses included, should keep working with unchanged limits.

Today driver/probability_input.h defines kMaxOrder = 11, because from order 12 the power-moment entries leave the 32-bit range. It also declares ProbabilityCount and ProbabilityCountFits next to kMaxEvents and the file reader. This fuzz harness includes that header and compares m against kMaxOrder twice: once when it asserts that a refused size is not acceptable, and once when it checks that an accepted m is odd and within 1..11. I am moving the reader to input/probability_input.h so both programs can share it. The order limit and the counts go to problem/power_moments.h, and the constant is renamed kMaxIntersectionOrder to say what it bounds. kMaxEvents stays with the reader.

Here that means switching to the new include path, adding the power_moments include, and replacing kMaxOrder with kMaxIntersectionOrder in both conditions. The value has to stay 11 so the messages "odd m in 1..11" still hold. The console and sharp checks, which report the limit in their error text, need the same rename. Other includers of the old path probably exist and need a look. The existing fuzz checks do not pin down that the boundary is unchanged, since they compare against the constant itself.